Loading 16-bit samples into a transform currently takes the generic scalar path, even when a SIMD form has been chosen for everything else. Give 16-bit loading a per-form entry point, so each instruction set can later get a faster loader. Every form must give exactly the plain result.

Today FasorixObject::LoadInt16 sends int16 samples through the templated Load, the same one float and int32 use. Nothing in the dispatch lets the chosen instruction set take over this step. The transform and spectra already go through the SimdForm table, so the natural fit is to give that table a loader slot. I will add a plain LoadInt16Samples in this scalar file that wraps CenterAndWindow from the new load_kernel header. SSE2, AVX2 and AVX-512 each get their own wrapper, compiled under their own flags and placed in their SimdForm. For now each wrapper is the shared template, and the vectorised bodies can come later without touching the callers.

LoadInt16 clamps count to N and treats a null samples pointer as zero samples. It passes a null window when WindowType is 0 and zero-fills the tail itself. The test should check that every available form matches the plain form bit for bit. It should cover counts 0, 1, 5, 100, 4095 and 4096, with and without a window, and include -32768 samples. It should also confirm that nothing is written past count.